Many screen test fixtures each have their own copy of the same loop that reads a whole grid column into a QStringList, by index or by field name. These copies should be one shared test helper, so that reading a column behaves the same in every test and new tests do not copy the loop again.

In this fixture, column(c) walks grid->rowCount() and collects grid->text(r, c). Other fixtures have near-identical loops under names like column, column0, listed and values. Some take an index. Others take a field name and resolve it through columnIndex, or pass the name to text directly. One test in CBS021 builds a local list inline. I want one support header with a gridColumn function overloaded for an int column and a QString field name. Each fixture keeps its own wrapper name so the test bodies don't change.

A shared helper is better than a fixture base class here. The fixtures derive from different bases (DbTest, ListFixture, DepositFixture and others), so a free function fits them all. The name overload has to match the current lookup, presumably columnIndex then text, and still return an empty list for an empty grid. Each test file needs the new include. The existing assertions should keep passing as they are, which is enough to pin the helper down.